The check for whether an output path is free answers only yes or no. A path the system won't let us examine (no permission, a name too long) therefore looks exactly like an existing file, and the system's reason is lost. Callers should be able to tell these cases apart and report why.

Right now `backup` and `keep_before_restore` ask `host_path_taken`, which returns true when `lstat` succeeds or when it fails with anything but ENOENT. The host layer is moving to a three-way answer: Free, Taken, or CannotLook. On CannotLook, `host_last_error()` holds the reason. Both callers here have to follow that new interface. I keep their rule exactly as it is: only a Free path may be written without `--force`. So both Taken and CannotLook still stop `backup` with `kSaveUsage`, and still make `keep_before_restore` move on to the next `.before-restore-N.srm` name.

One thing needs a follow-up. `backup` still prints "exists" for a path it simply could not inspect. Using the new state to print `host_last_error()` there probably deserves a look. `save_whole_file` with replace false still guards against a file appearing in the meantime.

Tests should pin the following with the fake host's in-memory files:
- an existing output without `--force` returns `kSaveUsage` and writes nothing;
- a free path is written;
- `keep_before_restore` skips names already present.